The answer-loading fuzzer only exercises the streaming (SAX) road when it parses on the caller's thread. The streaming loader now parses large answers on a separate thread, and fuzz inputs are small, so that threaded path never gets fuzzed. The fuzzer should reach it too.

Right now the fuzz target's first byte picks the road and the request kind. Bit 0x20 sets LoadResultItemLists, and the low five bits choose the kind from kKinds. On the streaming road the SAX loader now hands answers at or above a byte threshold to a parser thread, and the objects are still built on the caller's thread. Fuzz inputs almost never reach that size, so the threaded pipe and its stop handling go untested. The loader exposes the threshold through SaxThreadedFromBytes and SetSaxThreadedFromBytes. I can use the spare range of the low five bits: values of 16 and above set the threshold to 0 and force the thread, and lower values put back the default.

I read the default once into a function-local static. That way each run sets the threshold on its own terms and nothing carries over from a previous input. The threshold is a process-wide atomic, so setting it on every run is cheap. The kind selection still uses the same bits modulo the table size, so kind coverage stays as it was. The header has to be included.